In quick-delete right-click mode, holding the right button on a note or pitch point is supposed to open its context menu instead of deleting it. Today nothing appears while the button is held: the menu only opens once the button is released, so a user holding and waiting sees no response. The menu should open as soon as the hold time has passed, with the button still down. A short click must still delete, and the release that follows an opened menu must delete nothing. The tests should drive time deterministically, not by editing stored timestamps.

Right now a quick-delete press on a note arms `pendingQuickDeleteNote`, or `pendingQuickDeletePoint` for a pitch point, and records a time. Only the release looks at that time. Before `RightClickPress::holdMs` has passed it deletes; after that it asks for the menu. A long hold therefore feels dead until the button comes up. The fix is a hold check that the editor's tick can call while the button is down. I'm adding `RightClickPress::checkHold`, which reads the context's clock and compares it with `holdMs` using `>=`. When a pending note or point is old enough, it clears the pending state and sets `noteMenuPending` or `pointMenuPending` with the target. The editor's `checkRightClickHold` runs it and, when it returns true, opens the requested menus.

The release path stays as the fallback. If the message thread is busy and no tick comes in time, the release still sees an old pending press and asks for the menu. Because the tick has already cleared the pending state, a release after the menu opened finds nothing to delete. That covers the "no double action" case for free, and I don't need a separate flag. Polling from the existing editor timer fits better than a one-shot timer per press. The editor already ticks for the segment-edit timeout, and a shared clock keeps the logic testable.

For the tests, the old quick-delete test faked a hold by subtracting `holdMs` from the stored `timeMs`. That ties the test to the internal representation. With a clock on the edit context, the fixture can own a `ManualRollClock`, pass `&clock` through a single `makeContext()` helper, and advance it. `press`, `release` and the new `checkHold` wrapper all build their context through that helper, so the three constructions can't drift apart.

The tests need to pin down the boundary and the three outcomes. A release after 249 ms with a tick in between deletes the note, adds one undo step, and opens no menu. At 250 ms the tick returns true, clears the pending note, and the release deletes nothing, with `menuTargetNoteId` set to the note. At 300 ms with no tick, the release alone opens the menu. A table of cases with `SCOPED_TRACE` keeps these readable. Pitch points get their own test. The tick one millisecond short of `holdMs` returns false, the next millisecond returns true and sets `pointMenuTarget` to the point pressed. The release afterwards must leave all three pitch points in place.

Other state is moving at the same time. Erasing is no longer a menu flag: it lives under `drags` and is armed through `EraseGesture::arm`. So the assertions in the context-menu, stamp-tool and camera-path tests switch from `menus.erasing` to `model.drags.erasing`. `isArmed` and `disarm` no longer deal with erasing or ghost brushing.

The double-press ghost toggle also comes out of this gesture. `press` no longer branches on `clickCount` or calls `ghostPaintPress`, and `RollMenus` now holds a `GhostBrush` instead of a bool. The `DoublePressTogglesTheGhostOfTheNoteUnderIt` test therefore no longer belongs here and is removed. The double-press behaviour is probably handled and tested elsewhere now, and I should check that it still has coverage.